The engine does not load a material library yet. The constructor, upload, unload and teardown only carry placeholder comments where the materials belong, so models have no materials to draw with. The engine should load the material library "materials.mtl" from the assets when it is created. If the file is missing, creation should fail with a clear error. Materials in use should upload and unload with the other parts, and the library should be freed only after everything that uses a material is gone.

Today TEngine makes GLCapabilities, then SkyBox, FullscreenQuad and the rest. At every point where materials should be handled there is only a comment. Models need a library to derive their per-texture materials from "model_default", so the engine has to own one. In the constructor I create the library and fetch "materials.mtl" through Assets. If there is no Assets object or no stream, I throw an Exception with the file name in the message. Then I hand the stream to LoadFromStream and let it free the stream. I create the library right after GLCapabilities, so the existing rule holds: an exception unwinds the parts already made. After loading I call PrepareAll, SortBySortKey and Link. Nothing is in use yet, so preparing does no work, but sorting and linking give each material its index and its linked materials, such as the glow companion. Doing this once at construction seems simpler than linking lazily when a model loads.

Destroy resets Materials after SkyBox and before GLCapabilities. That order keeps the caches alive until every material user is freed. Upload calls UploadAll right after capability detection, and Unload calls UnloadAll first. TrackMap still stays a comment. The header needs the member and its documentation. Test fixtures that build an engine now need a minimal "materials.mtl" in their assets. A test should check that a model texture gets a derived material with a glow companion and the right use counts.